Once an index exists, its mapping cannot be extended. A user who later starts sending a new field has no way to declare its type, so numbers and dates that should be filterable never get a column. We need a put-mapping operation on the engine that adds fields to an existing index by name, without going through aliases. Added numbers, booleans and dates should become columns of the live collection. Other added fields should stay searchable from the stored source. A type change to an existing field should be refused. The change must survive a restart and must be replicated through the oplog.

Right now the engine can create, delete and refresh an index, but nothing lets the mapping change after creation. The pieces I need are already in this file. mergeMappings works out what an add-only change adds and rejects conflicting definitions. liveColumnSpec decides whether an added field can become an inverted-indexed column of the live collection. What's missing is an Engine entry point that ties these together: it has to update the collection, persist meta.json, install a new snapshot and emit a replication record.

I'll take the registry lock (mu) exclusively for the whole operation. That stops the index from being deleted, re-mapped or newly pinned halfway through. Requests that already pinned the old MetaSnapshot keep it. So I can't free the old snapshot: I push the new one onto old_snapshots and publish it with a release store, rather than replacing it in place. The lookup uses the name directly, and a miss returns IndexNotFound. Any merge error, such as BadMapping for a type change, is returned before anything has changed.

Replication needs care. When defer_apply is set and suppress_emit is not, I only emit the put_mapping record and return. The real work happens when the logged record is applied, and the merge runs again there. That avoids doing the change twice. The record carries the request as received, stringified, not the merged result, so that replaying it goes through the same merge path. In the normal path I emit after installing the snapshot, and only if op_sink is set.

For the added fields, a field gets a column only if liveColumnSpec returns a spec and st.coll.addColumn accepts it. Otherwise I append its path to source_only. Refusal is not an error, because the field is still reachable from the source. I copy the path into the arena so its lifetime is clear. The new IndexMeta keeps name, uuid, created_ms and settings, takes the merged mappings and the current next_seq, and is turned into a snapshot by buildSnapshot. If the index builds its full-text indexes lazily, I also have to record the ones already built (fts_ready, under fts_mu) in fts_cols. Otherwise the index would reopen without knowing about them. Saving happens under meta_mu, and I raise seq_checkpoint under seq_file_mu if the saved next_seq is ahead of it. A failed save returns Err::Engine, and bad_alloc anywhere maps to OutOfMemory. The header needs a declaration with a comment describing this contract.

The tests should cover a filled index. Adding long, integer and text fields should leave the numbers columned and the text source_only, both in the snapshot and in meta.json. Exactly one put_mapping record should be logged, with the exact request text as its payload. A document written afterwards should survive a reopen. Refused changes, including an alias used as the name, must leave the snapshot pointer unchanged and nothing logged.